Searching a kanji headword index (input language 5) does not work properly. Prefix searches pick block ranges as if keys were Latin or kana text, even though kanji keys are raw double-byte codes whose lengths count bytes. The full-width question mark is not treated as a wildcard when trimming a prefix. Lookups by word ending through the reverse index read and compare reverse records the wrong way. Kanji dictionaries need prefix, pattern and ending searches that land on the right blocks, the same as Latin and kana dictionaries already do.

Today `KeyBlockRange` builds the upper bound of a prefix range in two ways. For Latin languages it appends `bSecKeyLen` 'Z's (at least one) to the letters; every other language takes a different path. `FilterBlkByPrefix` copies prefix characters until it reaches a half-width '?' or `h.bPriKeyLen` characters. Reverse lookups go through `IdsEngSetByRevIdx` for Latin, which is hard-wired to kind 1 and 'Z' padding, and `IdsRevReadSecIdx` sends 0x80 as the kind for anything that is not Latin. None of this fits kanji, whose keys are the words' own bytes and whose key lengths are measured in bytes, two per character.

In `KeyBlockRange` I add a `lang == 5` branch ahead of the Latin one. It takes the first `chars * 2` bytes of the key, with `chars` clamped at zero, and appends at least one `kKanjiSentinel` byte (or `bSecKeyLen` of them). Then it reads the primary index with language 5. In `FilterBlkByPrefix` the room for kanji becomes `bPriKeyLen / 2` characters, because the key length counts bytes. The Shift-JIS full-width '?' (0x81 0x48) also has to stop the copy, since kanji patterns carry the full-width wildcard. The half-width '?' test stays as it is.

For reverse records I could write a fourth copy of the read function. `IdsEngReadRecord` and `IdsJapReadRecord` are already identical apart from which word getter they call. I'll fold both into one `ReadRecordWord` that takes a member-function pointer and add `IdsKanjiReadRecord` on top of it, with `skip` defaulting to 0 as the header declares. In `GetFirstLastWordNo` a kanji record has to be compared in reversed form. That means reversing the word two bytes at a time and comparing bytewise against the key. A stray odd trailing byte is dropped by the `i + 1 < w.size()` bound. `IdsRevReadSecIdx` must pass language 5 through as the kind rather than 0x80.

The reverse-block walk in `IdsEngSetByRevIdx` is the part the kanji ending search needs, and it only differs by the kind passed to `IdsReadPriIdx` and `IdsRevReadSecIdx` and by the fill byte for the upper key. I'll pull it out into `MarkByReverseKey(rev, kind, fill)`, with the reversed key capped at `kWordRoom`. `IdsEngSetByRevIdx` then reverses its letters and calls the helper with 1 and 'Z', returning 1 as before. The empty-key and unreadable-index fallbacks (mark every block, or just take the range from the mask) move over unchanged. I prefer this to a second copy of a loop with fiddly bounds such as `lastRev` and the `low & 0xFFFF` checks.

Several other pieces are declared alongside and still need bodies or wiring: `IdsKanjiSetByRevIdx`, `chnSetBlkRange`, `KanjiBlkGetWord`, `IdsKanjiGetCurBlkMatMsg` and `KanjiGetBlknoMaskByPostfix`. The block-word walker also becomes the member `ForEachBlockWord`. The kanji ending search should probably call `MarkByReverseKey` with language 5 and the kanji sentinel. I still need to confirm that `CharBytes` returns 2 for Shift-JIS lead bytes, which the prefix loop relies on.

Tests should build a kanji index from `KanjiHeadwords` with `SearchShape(false, true)`, which uses 4-byte primary and 8-byte secondary keys. They should check that prefix searches of one, two and more characters find exactly the headwords a brute-force scan finds, including prefixes longer than the two-character key room. A prefix that ends in the full-width '?' should behave like the prefix before it. Ending searches through the reverse index should match brute force. Latin ending searches should give the same results as before the refactor.